When durazid is started with DISPLAY set but no X server actually listening (a stale DISPLAY after an SSH session, a dead Xvfb, a headless box with an inherited environment), it gets past the "no display available" guard and Qt then aborts with a long, confusing dump of platform-plugin errors. For a local display such as ":0", durazid should notice that nothing is there and print its own one-line "no display available" message with a non-zero exit. Remote or unusual DISPLAY values should still be passed through to Qt unchanged.

Right now main computes haveDisplay as true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to anything, even empty. So a DISPLAY that names a local server which isn't running passes the check, and Qt's xcb plugin fails later with its screenful of output. That is the wrong place to fail. The fix is to actually probe the local X socket before handing control to Qt.

I'm moving the check into a function in an anonymous namespace. QT_QPA_PLATFORM or WAYLAND_DISPLAY still count as a display right away, because the user has chosen a platform or Wayland and I don't want to second-guess that. An unset or empty DISPLAY now means no display, which tightens the old test, where an empty DISPLAY counted. If DISPLAY doesn't start with ':' (host:N, or a launchd-style path), I return true and let Qt handle it, since probing TCP or remote hosts is out of scope. For ":N" or ":N.S" I take the digits before any '.', and if that isn't purely numeric I again defer to Qt. Then I try to connect to /tmp/.X11-unix/XN, first in the abstract namespace and then as a filesystem socket, because Xorg typically listens on both, and either one is enough. The connect helper checks that the path plus the abstract-prefix byte fits in sun_path, computes the address length from offsetof instead of sizeof so the abstract name carries no trailing NULs, and always closes the fd.

The connect calls need sys/socket.h, sys/un.h and unistd.h, and that ties the file to POSIX. If a Windows build exists, I need to check whether it compiles this file. A test should pin down several cases: an empty DISPLAY, and ":99" with no listener, both fail with the message; a listening socket on the filesystem path or the abstract name passes; and "host:0" and ":abc" pass without any probe.